When an update has been downloaded and is waiting, there is nothing today that lets the user apply it from the app's queued actions. Choosing to apply an update should install the waiting update through the same frame-end action dispatch as other actions.

Today App::apply_actions walks the queued batch at the end of each frame. It handles Action::SetTheme itself by calling apply_set_theme. Every other kind goes to whatever handler a feature registered through registry.action_handler, and a kind with no handler silently does nothing. An apply-update request therefore has no path to run. Because the file header describes the theme as the shell's own concern, I treat applying an update as shell-owned too. I'll give it a branch right beside the theme check, calling a shell-level function defined in a new app/update_action.h header, rather than registering it as a feature handler. It's unclear that any feature owns updating, and routing it through the registry would let it fall into the do-nothing case if nothing registers it.

The ApplyUpdate variant also needs adding to Action, and the header comment needs updating. The function should cope with no update actually waiting, probably by doing nothing. A test should queue an ApplyUpdate and check that the waiting update is applied. It should also check that SetTheme and registered handlers still dispatch as before.